The window's pages reach past the request layer and use the raw device link directly. The setup page builds its rate list from the link's rate indices and table, and the firmware page sets the image file and resumes the waiting worker through it. Pages should speak only in Qt terms to the request layer, so the link stays behind one boundary.

Today TDeviceRequests exposes its TVexaComm through Link(). TSetupPage walks MinRateIndex to MaxRateIndex, inclusive, and formats RateTable entries itself. TFirmwarePage encodes the file path with QFile::encodeName before handing it to the link, and it calls Continue on the link. So both pages include VexaComm.h and know the byte-string side, even though the request layer's header says the window's parts never see a byte string.

I'll drop Link() and add three narrow members in its place. Rates() returns a QStringList over the same inclusive index range, lowest first, which the combo can take with addItems. SetFirmwareFile(QString) does the encoding once, in one place. Continue() forwards to the link. The pages then lose their VexaComm.h include, and the firmware page's private helper goes away.

A test should pin down that the rate list still covers both ends of the index range. It should also check that a non-ASCII path still reaches the link encoded the same way as before.